Two different records share the word "spec". One is the emulator's description of an interface a fake device declares. The other is the host-side rule for picking and opening HID interfaces. Both are named "...InterfaceSpec", both are passed around as "specs", and reading either side you cannot tell which one is meant. Each should get a name that says what it is, so the emulator and host code stop looking interchangeable.

Today the emulator header has EmuInterfaceSpec. It holds a role name, report id, feature, input and output lengths, and usage page and usage. EmuInterface copies these fields, together with the EmuUsbId's VID, PID and version, into a HidDevInfo. On the host side, HidInterfaceSpec pairs a HidRole with a HidPick and a bRequired flag, and ChooseInterfaces and OpenInterfaces consume it. The two are different things: one describes what a device declares, the other is a matching rule. I am renaming the emulator struct to EmuInterfaceDesc and the host struct to HidInterfaceRule. The host header moves from InterfaceSpec.h to InterfacePick.h, and bFirstSpecOnly becomes bFirstRuleOnly.

This is purely a rename, with no change to layout or behaviour. The field order stays the same, so the aggregate initialisers like kCmd, kData, kNotify and kEmuPointerInterface stay valid. Every user has to follow: the AddInterface overload in CEmuDevice, the family firmware constants, the comment in the family overview, and any file including the old header path. Other uses probably exist, so I will grep for the old names and the old include. A clean build plus the existing emulator and interface-picking tests is enough to check it. No new test is needed, since there is no new behaviour.